Copying a plain text string to the clipboard, such as an inspector value, has no shared path that goes through the clipboard machinery. Such a copy should wait for a busy clipboard and report failure the same way the other copy commands do, so users know whether it worked.

The existing commands, CopyRawData and the hex copies, report their outcome through ReportCopy. Failures go through TransferFailure on a COperation, which probably turns a refused clipboard open into the "in use by another program" message. A caller that wants to put arbitrary text on the clipboard has nothing equivalent. Writing directly to the system clipboard would skip the retry and the message. So I'll add a small helper. It converts the wide string with ToUtf16 from tools/code_page.h, appends a terminating zero unit, and hands the bytes to COperation::CopyDataToClipboard as kClipboardUnicodeText. It then reports kCopyDone or TransferFailure(operation) through ReportCopy.

The terminator matters because the clipboard format expects null-terminated UTF-16. The size must be in bytes, not units. The test should make the clipboard refuse three opens and still expect the copy to succeed with the exact little-endian bytes, including é as E9 00 and the trailing zeros. It should then make the clipboard refuse every open and expect 0, a closed clipboard, and the single in-use message.